When a campaign level opens, the first tokens drop onto the board with no regard for their neighbours. Some of them land three in a row of one colour. Those lines clear as a cascade and score points before the player has made a move, so a level can open with a score above zero.

A level should open on a board without ready-made lines, with its score at 0 until the player acts. Spawning during play should stay as it is. A spawn list that offers only one colour must still fill the board and not hang.

Today `spawnToken` picks a prototype in one of two ways. With no spawn infos it takes `drawAnyPrototype()`. Otherwise it clears `mDrawsExhausted` and calls `chooseUnlimitedPrototype(initial)` up to `kMaxDraws` times, stopping once `canSpawn` accepts the result or the draws run out, and falls back to `fallbackUnlimitedPrototype()` if `canSpawn` still rejects it. Nothing in that path looks at the cell's neighbours. On the initial fill, the colours simply land wherever the draw puts them. Any run of three then clears as a cascade and adds to `mTotalScore` before the first move.

I will move that existing selection into a helper, `drawUnlimitedPrototype(initial)`, so it can be repeated as a unit. In `spawnToken` I will wrap it in a loop of at most `kMaxFreeDraws` (32) tries. The loop redraws only when `initial` is set, the prototype is non-null, and `linesUpAt(cell, prototype)` says it would complete a line. I redraw rather than pick a colour that avoids the neighbours directly, because the redraw keeps the spawn infos' weighting and their limits intact. The cap matters: with a spawn list of one colour, a line cannot be avoided, so after 32 tries the last draw is used anyway. A null prototype leaves the loop at once, and the existing `!prototype` check still handles it. Spawns outside the initial fill break after the first draw, so they behave exactly as before.

`linesUpAt` takes the prototype's group via `GameFieldToken::getGroup` over its layers. It returns false when the prototype has no group (-1) or there is no owner or field. Otherwise it counts same-group tokens outward from the cell in both directions along each axis, and reports a line when either axis reaches three. Off-board cells return null from `getCell` and stop the count. Tokens in `TokenDestroying` do not count. Tokens still falling do count, since they are already in their target cell's `mToken`, and the count must reflect where the line will stand once they land. I compare only groups, not full component sets, because a group is what matches. Diagonals do not count.

An end-to-end test should open several campaign levels with the lessons finished and wait until the board settles. It should then check that the panel's `score_value` shows "0" and `mTotalScore` is 0. A unit test with a one-colour spawn list would confirm that the fill still completes.